The scanner-chip identity check gives up at the first failed request. Right after plug-in the chip sometimes stalls or reports "not ready" on the identity command or its answer. When that happens the device is treated as not being a scanner chip, even though asking again a moment later would succeed. Those passing refusals should get the same few extra tries that an empty answer already gets. Real failures, such as a missing control, an unplugged device or a timeout, should still end the check at once. Whatever happens, the chip's command control must be left at rest after a failed query.

Today IsScannerChip loops up to kIdentityAttempts times, pausing between tries. It sends kIdentityCommand to the command control and reads the answer control. If the answer is all zeros, it asks again. If either the Set or the Get fails, it breaks out of the loop, skips any further attempts, and falls through to the reset at the end: a Get on the command control, then a Set of kIdentityReset. So one stall on either request costs us the device, even though the loop already exists to ride out a slow chip.

I want to sort failures into two kinds. ERROR_GEN_FAILURE and ERROR_NOT_READY mean the chip refused or the request went astray, so those get retried. Anything else returns false straight away: a timeout, ERROR_DEVICE_NOT_CONNECTED, or a control the unit lacks. I don't want to retry every failure, because retrying a device that is gone only adds pauses and log noise. Before retrying, I put the command control back to rest, so a half-taken command doesn't poison the next try. I move that read-then-reset sequence into a small helper so the failure path and the end-of-loop path share it.

Then there is the edge case of double resets. If the last attempt fails and has already reset, the trailing reset after the loop must not run again. An atRest flag tracks this. It is set on a failure and cleared once an answer comes back. An empty answer after a refused attempt therefore still gets the final reset, and a refusal on the last attempt doesn't reset twice. I'll also fold the Set and Get into one HRESULT, so a refusal on either goes through the same path.

The fake extension unit needs a way to make value reads and writes fail with a chosen HRESULT a set number of times, or always. The test should cover several cases: a refused answer once, a refused command once, "not ready" twice, always refused, a timeout, and a gone device. For each case it should pin down the result, the number of resets (Get calls on control 10), the total Sets on control 10, the number of pauses, and the final bytes of the command control. Those bytes should hold the command on success and 0xFF otherwise. Always refused should show three resets but only two pauses.